CKeywordLine::RebuildAfterRemoval and CKeywordLine::WrapText each begin a wrapped statement the same way. Each cuts a keyword too long for one line into full lines, appends each one with its line end, and carries the remainder on as the line the parameters continue. Keeping two identical copies of this opening invites them to drift apart. The wanted outcome is one shared way to start a wrapped statement, with the text and layout each method produces unchanged.

Today both methods declare a vector, call CutKeyword(m_strKeyword, false, cut) to get the remainder into current, and then loop over cut, appending each line followed by kLineEnd into text. Everything after that differs: RebuildAfterRemoval measures breaks on the as-read texts while placing canonical ones, and WrapText places as-read parts without a joined copy. Only the opening is duplicated, so only the opening should be shared.

I'll add a small helper in the anonymous namespace next to CutKeyword. It takes the keyword and an output reference for current, and returns the finished-line text. I considered making it return both values as a pair or struct, but the callers already keep separate text and current locals that they go on mutating. An out-parameter plus a return value keeps each call site to two lines and leaves the rest of each method untouched. The helper always passes false for indentRemainder, as both callers do now. It should not grow a parameter for that until some caller needs it.

Edge cases stay as they are. A keyword that fits on one line gives an empty cut, so text starts empty and current holds the whole keyword, just as before. In WrapText the early-return branch that calls RebuildText(ParamTextForm::asRead) stays ahead of the helper call, so that path does no extra work. Nothing outside this file should need to change, since the helper is internal. A test should pin the output of both methods for a keyword longer than one line and for a short one, and check that the results are byte-for-byte equal to the current output.